The JSON-lines report gives each paired file's modification times only as whole-second timestamps. It does not say by how much the two times differ or which side is newer. A difference that the compare forgives, such as a coarse time step or an hour shift, disappears from the report entirely. For a file present on both sides, the report should state the signed gap in seconds, counted as the second side minus the first, down to the nanosecond. The report header should also record the time tolerance that was used. Scripts reading the report could then tell a one-hour shift from a real edit, and a rounding difference from a real change.

Right now writeItem writes the mtime array and then "],\"category\":" straight after it, so the only time data per item is the ISO strings. appendDifferences lists "time" when kTimeDiffers is set, but nothing says how large the gap is. The header writes excludes and the boolean switches from kCompareSwitches. The time tolerance option is not among them, so a reader cannot tell what threshold produced the verdicts. appendDifferences also has no entry for the kNameForm flag, so I am adding "name_form" alongside "name_case".

I will take the delta from modifiedDelta in engine/TimeRule.h instead of computing it here from the stored ticks and nanoseconds. That keeps it on the same second-minus-first convention as the engine and the details view, which also uses it. I will write it only when both sides are present and neither is a folder, because a folder's time says nothing about the pair. Files with an equal time still get "time_delta":0, so the field's presence means "paired files" and not "times differ".

Formatting is the delicate part. JSON numbers from a double would print things like 1.0000000010000001, so I will format the int64 nanoseconds myself. First the sign, then the magnitude. I negate through uint64_t so that INT64_MIN does not overflow. Then the whole seconds, then the fraction zero-padded to nine digits with trailing zeros stripped. A zero fraction prints no decimal point at all. This needs snprintf, so I should check that <cstdio> is reachable in this file. The tolerance goes into the options object through appendCount under kTimeToleranceKey, so the key name stays shared with the rest of the app.

The tests should pin the exact text: 2, -3600, -0.25, 1.000000001 and 0 for equal times. They should show the field missing for one-sided items and for folders, and appearing just before "category". The existing NamesTimesKindsAndDifferences expectation now gains "time_delta":3150662399 between mtime and category, since those two sides differ by that many seconds.